An unattended install accepts whatever folder it is given. A device name, a relative path, a drive's root, the Windows folder, a missing drive, a name with illegal characters or one that is too long is not refused up front. The run can go badly, and the log does not clearly say why. The Location page lets the same folders through.

A folder that cannot be used should be refused before anything is written, with the reason in the log and exit code 2. The log should always end with the exit code. A log that could not be written should not pass as a clean success.

Today `fatal` writes an "Error" line to the log and then always calls `messageBox`. In a silent run the silent UI logs every message box as its own line. When the caption is "Error" and the icon is Error, the label comes out twice, as "Error: Error: Disk full.". So a failed silent run records the same failure twice, once in a doubled form. I want `fatal` to skip the box when the run is unattended, since the log is its only reader and already has the line. I also want the silent UI to stop repeating a caption that only echoes the icon's label, while captions such as "Confirm" and "Retry" still appear. The existing expectation becomes "Error: Disk full. [answered OK]". The exit-code table test gets a guard that no log line ever contains "Error: Error:".

The bigger gap is the install folder. On the Location page, Next only asks whether to create a missing folder. Nothing checks whether the path is usable at all, and the silent path takes the folder from the choices as given. I want one check, shared by the page and the unattended run, so the two cannot disagree. Its reasons should be worded plainly: "not a complete path", "root folder of a drive", "Windows folder", "Drive Q: does not exist", "does not allow" for bad characters, "keeps for a device", and "too long".

On the page, the check runs before the create-folder question. A refused folder gets exactly one Error/Ok message, the wizard stays on Location, and the text is left as typed so it can be mended. An accepted folder goes on in its cleaned-up form, so " C:/Apps/New/ " becomes "C:\Apps\New". A silent run ends with the start-up failure code instead. No registry keys, no program folder and no "~qh" scratch files in C:\ should exist, and the last log line should be the error.

The edge cases need care. CON and NUL on their own are relative paths and should be refused for that reason. A device name inside the path, such as C:\Apps\NUL\Editor, or with an extension, such as LPT1.txt, needs its own check. The Windows folder must match regardless of case. A root folder stays refused unless the setup allows it with AllowRootFolder=1, and even then the drive has to exist: D:\ on a machine without D: still fails, and with D: present the payload lands at D:\editor.exe. The too-long case uses C:\ followed by 255 characters.

The log needs a firm ending. Closing it should always append "Exit code: N" as the last line and return the code that was actually written. If the log failed along the way, "done" becomes "done with warnings", so the loss is never silent. Failure codes such as start-up failure or run failure stay as they are. Closing a null log just returns the code. This means `FileLog` has to notice failures: it should refuse to open in a folder that does not exist, and a write to a full device should mark it failed with a readable reason. The test skips when no full device is present.

In the interactive wizard, a lost log should be reported once, as a warning that names the log file and the system's reason, both on FormActivate and on page changes, but never in a silent run. The test checks that pressing Next again adds no second message. Alongside this, the Finished page should stop saying "complete" after a run that failed and was rolled back. The Windows-level tests probably need to cover the same refused folders against a real drive table.